When patching in slices with a helper thread, the patching thread stalls on every slice it handed off, even when the helper's thread has not started it because it is waiting for a core on a busy machine. A slice nobody has begun should come back and be patched on the calling thread, so sliced patching never waits on an idle queue. The sink and host must still hear every slice in document order.

Right now SlicedPatch::TellHandedBefore and its destructor call helper_->Wait on each handed SliceJob. Wait blocks on the worker's condition variable until the job is done. If the job is still sitting in PatchWorkers' queue_, the calling thread just idles until some worker reaches it. I need a way to take back a job no worker has begun. That lives in PatchWorkers: under lock_, find the queued Task whose slice points at the job, erase it, and return true. If it isn't queued, a worker has already taken it, so return false and the caller falls back to Wait. Doing the lookup and the erase under the same lock is what closes the race with a worker popping the task. SliceHelper gets a pure virtual for this, and SlicesOnWorkers forwards it.

In TellHandedBefore, a withdrawn job goes straight to free_ and its range is patched with PatchHere, in place of Tell and sink. The destructor withdraws or waits as well. Tests need helpers at both extremes. One never begins a job, so Wait and Tell must never be reached. The other has already finished every job. Both must match the whole-file outcome.